The store layer has no way to ask the running program who is logged in, whether that user is an administrator, or to close the main window. It should be able to reach these through an interface of its own rather than through the application class. This keeps the store code free of shell dependencies and makes it testable.

Today CVeltraApp is a QObject and an IProcessHost, and it keeps m_login and m_administrator behind plain member accessors. Store code that needs the current user would have to depend on the application class itself. IProcessHost already solves the same problem for processes: the app registers itself in its constructor through SetProcessHost(this) and unregisters in its destructor. I'll follow that pattern with a session interface declared in the store. CVeltraApp will inherit from it and mark GetLogin, IsAdministrator and SetAdministrator as overrides. It also gets a CloseMainWindow override, so store code can ask for a shutdown without touching the main frame.

CloseMainWindow must not close the frame synchronously while a command is still running. I'll queue QWidget::close on m_mainFrame instead, so the Exit path runs after the command returns. If no frame exists, it does nothing. The constructor calls SetSession(this). The destructor clears the session only if it still points at this instance, as it already does for the process host. A startup test should check that Session() is the app and that Session().GetLogin() returns the logged-in user.